The demo-run test checks several pieces of run information a Q7 program can read, but nothing verifies what GET_REGIME returns for a Run. That covers the conditions count, the run number, the two Conditions-list entries belonging to the Run, and the start time relative to the Research in "h.mm " form. A regression there would go unnoticed. The test should pin all five values down against the demo data.

RunInformationOfADemoRun already runs programs against the demo well and compares their TRACE output with values read straight from the run's info. It checks module names and factory numbers, for example. GET_REGIME is not covered. I want one program that calls GET_REGIME 1 into C, N, R, D and S and traces them joined with "|". I'll compare that line with values taken independently from the data. The conditions count and run number come from research::SInfoLog built from info.header(). The two list entries are the ones at index 2*c and 2*c+1, so I fill e.conditions with 2*c+2 synthetic "entry k" strings to make those indices exist and be recognisable. The start is computed from db::CListRes: the Research start for input.record.researchName(), its secsTo to the header's start time, formatted as hours, a dot and zero-padded minutes.

The list of researches must build, and the offset must be non-negative. I assert both so a bad fixture fails clearly and does not produce a confusing string. The expected start has a trailing space, matching the "h.mm " form. Numbers are traced with a \1.0 format, so I expect plain integers.